The record hooks (the defaults a new contact, appointment, note, account or letter gets, the last-updated stamps, the pictures stored on post, the contact count) can only be tested by starting the whole main window and poking its widgets. The test file also mixes in share-page list checks. I want the hooks checked against the data tables alone, with no GUI, so the tests are quick and show exactly what the hooks ask of the window and when. The account post path, where passwords leave the record, should also get coverage.

Today the hooks are members of the window: `TPemmo1::ClientDataSet1NewRecord`, `ClientDataSet1BeforePost`, `ClientDataSet1AfterPost` and their siblings. They read and write `ui->ImageControl1`, `ui->CMBSALT` and the other controls directly. So the hooks test builds a `quillettest::RunningProgram` under `QTEST_MAIN`. Several of its cases first cancel the table and reset `SKIP_FLG` on `Pemmo1->state()`. Its assertions go through real controls: it sets a green bitmap in `ImageControl1`, decodes the PNG from column 15, and reads `CMBSALT->currentText()`.

The root problem is that the column logic and the widgets are fused. To check that a new contact's salutation is the list's first entry, the test has to drag in the whole window. The share-list and select-all cases in this file are really about the share page, not the hooks, so they belong in a window-level test.

My plan is to lift the hook logic into a `quillet::RecordHooks` object built over the `Store` and `AppState`. It takes a `Window` struct of callbacks for the few things only the window knows: `clearContactPicture`, `firstSalutation`, `storeContactPicture`, `storeNotePicture`, `clearNotePicture`, `appointmentColours`, `firstLetterChoices` and `storeAccountPasswords`. The window supplies real implementations in a `setTableHooks`. I could subclass or fake the window instead, but callbacks let the test play the window's side in a few lambdas. Each lambda records its name in `m_asked`, and the picture ones serve a byte string as the "shown picture". The test can then assert the exact order of requests, and check that the bytes land verbatim in column 15 or 7. How the real controls answer moves to a separate tst_hooksinwindow.

The skip flag needs care. A new contact clears the shown picture even while skipping, but only asks for a salutation when not skipping. A post while skipping stores no picture and no stamp. The after-post step still counts the contact in `WKCOUNTER` and sets `ADDRESSUPD_FLG`, so the test resets that flag first to prove the merge sets it again. The note picture is blanked on append even with `SKIP_FLG` set, so a new note never inherits the previous one's picture. For accounts, I expect the defaults (110, 25, "Simple Login") after append and column 11 filled after post in both passes. `storeAccountPasswords` is asked exactly once per post and sees the password still in the record. It then empties `POPPassword`, so column 4 is null afterwards.

Setup changes to match. Each case gets a fresh `QTemporaryDir` as `ROOTPATH`, "/" delimiters, `WKCOUNTER` set to 1, and a `Store` with `OpenDataFile` through `OpenDataFile4` and `OpenDataFile10` opened. That makes the per-case `cancel()` calls and the initial `WKCOUNTER == 1` assertion in `letterNaming` unnecessary. `skipFlagMatrix` should `QVERIFY` that the table exists, since `findChild` on the store can return null. The main becomes `QTEST_GUILESS_MAIN`. The includes drop the window and UI headers and take `QRegularExpression` explicitly for `stampFormat`. Cleanup tears down hooks, then store, then the directory. The window-side file still needs review, so that its callbacks reproduce what the old members did with `ImageControl1`, `CMBSALT`, `Image1` and the colour samples.

The tests should pin down: the order of requests on a new contact; that a contact's stored picture is exactly what was shown; that a merged contact gets no stamp, salutation or picture but is still counted; that a new note doesn't inherit a picture; and that an account's password is taken out of the record after the stamp, whatever the flag.